The memory-slots and history views list presets only by name and time, so a user cannot tell at a glance what a slot or history entry looks like on the keyboard. Each should show a small picture of the preset's 48 pads, lit in the same colours the surface uses and laid out as on the keyboard, or nothing when no preset is known.

Today the surface element paints a pad from its light property. When the colour is invalid it falls back inline to kUnlitPad. showPadLights builds the colour from record->CR, CG and CB by hand. A second place that draws pads would repeat both rules and could drift from the surface. So in the header I declare a padColour overload that takes a ButtonValue and a padFill that maps an invalid colour to the unlit grey. The surface and showPadLights then go through these helpers. I also declare a small fixed-size PadPicture widget that takes a Preset pointer.

In the implementation, setPreset probably walks kFirstPadControl to kLastPadControl. It should record an invalid colour for a missing or short buttons entry, and leave the picture blank for a null preset. The size should come from kColumns. colours() exposes what is drawn so a test can check it. The test should open the memory-slots dialog after a send. It should confirm that the slot sent to lists the 48 colours matching padColour of each pad record, and that unknown slots list none.